When a headless run is started with a foil serial and the plant database cannot be read, or has no whole-roll record for that serial, the run carries on silently. The queued pieces then lose the serial they were tested under. The run should still file its pieces under the foil that was asked for, and its JSON report should say whether the foil opened and, if not, why.

PlantPage::openFoil returns nothing. It either stops at the gate, or tells the user the status message when FoilRecords(m_source).open fails, or resets and shows what was opened. Callers cannot tell which of these happened. The headless runner calls it and moves on, so a missing database leaves the test number boxes empty or wrong, and the queued pieces retry under no foil. I'll make openFoil return true only when the whole-roll record was found and shown, meaning opened.value.foil has a value. It returns false on the gate, on a read failure, and when the read succeeds but finds no record.

The alternative is a separate status query, but the caller needs the answer right at the call. Because openFoil now returns bool, the pointer-to-member button table in the widget no longer fits, so those buttons switch to lambdas. HeadlessRun::begin records the result. If something was prompted during openFoil, it keeps the last prompted message as the reason; otherwise it composes a "no record" message. It also writes the serial into TvTestNumber for the group's channels. The test should run with the database moved away and --foil F9, expect foilOpened false, and expect the retry to upload pieces 2 and 3 under F9.